Two weaknesses in the RTF reader need fixing. First, a picture whose hex data is malformed, for example one digit short, fails the whole import. The same should apply to data broken by a control word, a group or an escaped brace, and to a \bin count that runs past its group or past the input. Only that picture should be dropped, and the rest of the document should be read as its braces say. Second, a long run of rows that never end (\trowd\row with no cells) reads far slower than the same number of paragraphs. It should read about as fast, and the text and tables that come out should not change.

Today an odd number of hex digits in a \pict group makes the whole read return 0, and the picture test expects exactly that. That is too harsh. A writer that drops one digit, or interleaves a word or a nested group, costs the user the entire document. I want ReadPicture to notice that the data is no picture, stop collecting it and pass over the rest of the group by brace depth. Text after the group, such as "z{y}\par x", must still arrive. The valid cases stay as they are: a picture cut off at end of input still stops, and an empty picture still stops. So does a group cut short inside a picture that is already one digit short. A plain non-digit character like "x-y" between digits is passed over, and the picture is still taken.

\bin inside a picture is the trickiest part. If the count reaches past the closing brace, the bytes would swallow structure. I need to check in advance whether skipping n bytes lands before a '}', with only spaces between, and, if it does not, treat the picture as bad and skip by braces instead. This should hold in both file and memory input, and it must be guarded against counts past the input. A picture type that is not taken, like \wbitmap0, needs the same treatment. It is still passed over, but \bin must not overrun its group either.

Now the tables. ScanTable reads ahead from a \trowd to find the table's rows and boundaries. If it refuses, it restores the input position, a copied group stack and the group state. With rows that never end, each \trowd starts a fresh scan that reads on over all the following rows before refusing. The reading then moves one row forward and scans again, so the work grows roughly with the square of the row count. Copying the whole group stack per scan adds to the cost.

My plan is to have a refused scan leave a record of every \trowd it read. For each one the record keeps its input position, the stack top there and the rows before it. Globally it keeps how the scan ended (input end, outside the group), whether it saw column boundaries, whether it passed the row limit, and the nested-row count at the end. A later scan starting at a recorded position with the same stack top can then be refused without reading, provided the recorded outcome proves the same result. The scan still needs its nested count for m_nestedRows. I'd rather count group depth than copy the stack, because the real reading reopens those groups anyway.

I considered simply capping the scan length. That would change which tables are recognised, and the whole point is that output is unchanged. The record has to be conservative. It may refuse only when a scan from that row would provably read as the recorded one did. When the table's boundaries come within reach, the fresh scan must still run, so that it builds the table from its own start.

For tests, I'll add a timing test with 3000 \trowd\row rows against 3000 \pard\par paragraphs. I'll take the best of four interleaved runs each, expect equal body text with 3000 newlines and no tables, and allow rows at most twice the paragraphs' time. A second test puts 70 empty rows before a two-row table. It pins down which scans yield paragraphs and that the rows of all tables but the last sum to kImportMaxTableRows. The last table must be one row of two columns holding "c" and "d".